In the save panel, typing a file name whose extension belongs to another offered type does not save in that type. For example, "notes.odt" typed while TeX is chosen is renamed to "notes.tex". Typing a name whose extension names one of the offered formats should choose that format and keep the name. Any other name should be saved in the chosen format, with that format's extension added, except for a text type when the panel allows other extensions. This matters most for exports, where the user expects the name typed to decide the format.

Today, when Save is pressed, the accept handler passes the typed name through pathWithExtension with the panel's chosenType. That function swaps an extension of any offered kind for the chosen type's extension. When allowsOtherFileTypes is set, it keeps any other extension as it is. So "notes.odt" under TeX becomes "notes.tex". "notes.v2" under ODT is left without ".odt" even though ODT is not textual. I want the extension to pick the type first. That means a small helper that prefers the chosen type when the suffix is one of its own extensions, and otherwise takes the first offered type whose extensions contain it, compared case-insensitively. An allowed extension that no type claims, like "txt", maps to the offered text type when the chosen one isn't textual. I then run pathWithExtension with that type. I choose this over special-casing inside pathWithExtension because the answer needs the type as well as the path.

I expose this as a public function that returns the path and the type. The dialog writes the resolved type back into chosenType so callers export in the right format. pathWithExtension should also keep an unknown suffix only for text types. The handler path in runSavePanel probably needs the same treatment. Tests should cover the following:
- upper-case extensions
- ".ltx" for TeX
- ".htm" for HTML
- ".txt" under TeX
- dotted names like "Release 1.2"
- a PDF-only panel adding ".pdf" to "notes.md"